Committing to an opened PST file should cost about what was added, not the size of the file. The allocation maps already behave this way, but a folder's contents table does not: adding one message to a folder that already holds thousands of rows rewrites the whole table, which is hundreds of kilobytes. Appending a message should write roughly the new rows. Every row must still be there afterwards and the file must still pass the verifier. Rewriting a message that was saved and committed earlier in the same session must keep working, and no rows may be lost.

Today, the first time a folder's contents are touched, `LoadContents` reads the whole contents table with `ReadTc`. It pushes every row into the row spool and adds the node's blocks to `f.owned`, the same list that holds the blocks of the folder's other nodes. `WriteFolder` then rebuilds the table from all of `f.contents` on every commit, through `WriteTc`. So with a few thousand small messages in the Inbox, adding one mail and committing reads the full table and writes it out again. Fixing the allocation maps alone cannot make the commit cheap, because the table write is now the largest cost.

My plan is to leave the committed rows of an opened file unread where I can. When the table keeps its rows in a subnode, I only need its layout and row count, and a new `InspectTc` helper can give me those. I record that count as `contentsBase` and as `committedRows`, and `f.contents` then holds only the rows after the base. A new `WriteContents` appends the rows added since the last commit, unless `contentsWhole` says the table must be written whole. A table small enough to keep its rows in the heap is simply read as it is now and marked whole; appending to it would save nothing.

The other obvious route is to keep reading every row and just write less, but I would still have to know which rows are new, and reading 400 KB to add one row is part of the problem. The catch with leaving rows unread is `RewriteMessage`. Once a row the file already holds changes, the table has to be written whole. So in that case I set `contentsWhole`, and `ReadBaseRows` reads the table again and puts the first `contentsBase` rows into the spool ahead of the new ones. It throws if the table has gone missing or holds fewer rows than the base.

`SavedMessage::row` now has to be an absolute row number. `SaveMessage` sets it from `RowCount() - 1`. `RewriteMessage` indexes `contents` at `row - contentsBase` and rejects any row below the base, since such a row was never saved in this session. `PR_CONTENT_COUNT` uses `RowCount()` so the hierarchy row stays correct. The table's blocks move out of `owned` into their own `contentsOwned`, so an append can keep them while the other three nodes are rewritten. `WriteContents` probably has to release or keep them depending on how it writes, and I need to check how it updates `committedRows`.

In the large-file test I can no longer put a 130 KB body on every item: 3150 items would make the file huge. I give only the first 150 items big bodies, which keeps more than 150 intervals, and the other 3000 get tiny bodies so the table itself grows past 400 KB. Then I check two things: the commit makes fewer write calls than half the interval count, and it writes under 200000 bytes. After that I add a second mail in the same session, log off, run the verifier, and reopen the file to expect 3152 items. That shows the appended rows chain correctly across two commits.

A second test works at the `PstStore` level. It creates a folder with 300 rows, reopens the file, saves and commits one message, and checks that `contentsBase` is 300, which proves the old rows were not read. It then rewrites that message, closes, and verifies the file. Finally it reopens the file, saves one more message, and expects `RowCount()` to be 302, so the whole-table path after an append has kept every row.